The test build of webd has routes for faults, WebSockets and streaming, but none that accepts a large upload. The server is gaining a way for a route to have its request body written to a file as it arrives, with a per-route size limit. Nothing in the test routes exercises that path, so a test cannot show that a multi-megabyte POST arrives intact and in a file, or that a body over the limit is refused. We need a test-only route that takes a large POST into a file and reports back enough for a test to check what was received.

The test routes file registers a few test-only endpoints through routes::Routes().add. Each call passes a GET handler, a POST handler, a time limit in seconds and a frame. The routing table now takes a Body describing the request body: its limit, whether it goes to a file, and the refusal to send when it is too large. The default is FormBody(), which keeps ordinary routes small and in memory. The old per-path upload table in the routes code is gone, so every upload route now declares its own Body. That makes a test route easy to declare, and it is also the only way a test can reach the file-backed path without using a real firmware or import route.

I add /test_upload.fcgi. GET goes to noSuchMethodHandler, and POST goes to a handler that opens r.bodyFile. If there is no path or the file will not open, the handler answers 400 "no body file". Otherwise it reads the file in 64 KiB chunks, feeds them to an OpenSSL EVP SHA-256 context and counts the bytes. It replies with the length, the hex digest and the file path. Returning the path lets a test check where the file was placed and, probably, that it is deleted after the request; that cleanup still needs a look in the server code. I stream the file rather than loading it into memory so the handler itself stays small. The route gets a 64 MiB limit, toFile set to true, and a 240-second time limit so slow large sends can finish.

A test should post a body of known content several megabytes long and compare the returned length and digest against its own. It should also post a body larger than 64 MiB and expect 413, and check that a GET is refused. Linking OpenSSL into the test binary needs checking.